Assigning a control's BackColor to the value it already has still rebuilds its palette and repaints it. Scripts that set the same background colour repeatedly, for example in loops or refresh handlers, cause needless redraws and flicker. Setting an unchanged colour should do nothing.

Right now ControlPainter::setBackColor returns early only for Default. For any other value it copies the widget's palette, calls setRole with backRole(w) and the converted QColor, calls setPalette, and stores the raw value in the "BackColor" property. It does this even when nothing changes. setPalette probably triggers a palette-change event and a repaint every time, so repeated assignments of the same colour cost a redraw each.

I'll compute the role and the colour up front and skip the rest when both of these hold: backColorValue(w) equals the requested value, and the palette's Active, Inactive and Disabled groups already hold that colour for the role. Comparing only the stored property isn't enough, because something else may have changed the palette since. Comparing only the palette isn't enough either, because a system-colour value and an explicit RGB can map to the same QColor while the stored value should still update. Checking all three colour groups also matches what setRole appears to write when its last argument is true, though I should confirm that. A test should check that setting the same value twice leaves the palette untouched and causes no palette-change event. It should also check that changing the value, or a palette altered in one group, still gets applied.